Simplification needs to know whether moving a vertex flips a triangle in 3D space, not on the sphere. Today no robust predicate answers this. Near-right-angle cases come out wrong in plain floating point. The answer must be exact: same-facing, turned over, or zero for degenerate or perpendicular triangles.

The header already declares exact sign predicates such as Orient3 and TangentCosine. These work on the sphere, comparing directions from a point, so they cannot say whether triangle d e f faces the same way as a b c in space. That question is the sign of the dot product of the two area normals, (b−a)×(c−a) · (e−d)×(f−d). I'll declare FacingSign next to TangentCosine. It returns +1 when the triangles face alike, −1 when one is turned over, and 0 when either has no area or they meet at right angles. Non-finite input also returns 0. I'll follow the existing layered pattern: a templated Facing, a filtered approximate evaluation, and an exact fallback.

Simplification calls this for every triangle of every fan it tries, so I'll put a cheap double filter with a permanent-based error bound in front. Cases it cannot decide fall back to exact evaluation. Tests should cover six cases against a 128-bit lattice reference: the triangle with itself, turned over, at right angles, degenerate, and one unit either side of a right angle. A randomized check should nudge near-perpendicular triangles by one lattice step, and also use flattened copies.